Emitting a signal today takes the signal name as a plain runtime string followed by untyped arguments. A misspelled name, a name the class never declared, or arguments of the wrong type or count all compile without complaint and only misbehave at runtime, usually by silently reaching no slot. Signal emission should be checked when the code is compiled: the name must match a signal the emitting class declares, and the arguments must fit that signal's declared parameter types. The view container manager and its pages, along with every other emitter, should be moved to this checked form.

Right now the view container manager emits with calls like kxSigSlot_emit(self, "sigCurrentViewChanged", announced, index). Pages emit "viewInitialized" and "viewLoaded" the same way, passing the page itself. Nothing ties the literal to the class's X-macro declaration. The page class declares its signals as X(C, SIGNAL, "viewInitialized") with no parameter types at all, so there is nothing to check the page argument against. A typo or a wrong argument count surfaces only when a connected slot fails to fire or gets garbage.

I'll make the signal name a template argument: kxSigSlot_emit<"viewLoaded">(page, page). A string literal as a template parameter lets the emit machinery look the name up in the emitter's declared signals and compare the argument list to the declared types at compile time. The other choice would be a generated per-signal helper. That would add a symbol for every signal across every class, and callers would have to learn new names. Keeping the string means call sites read almost the same and the lookup stays keyed by the same name connections use. For the page signals, the declarations have to gain their payload type, kxViewContainer*. The manager's "sigCurrentViewChanged" declaration probably needs a view pointer and an integer index as well. I still need to check how it is declared.

Every emitter in the project has to move together: timers, countdowns, sliders, tab bars, palettes, the application's locale signal, and the rest. Any signal emitted with arguments but declared without types will otherwise fail to compile. Code that queries by runtime name, like kxSigSlot_connectionCount and kxSigSlot_setSignalBlocked, stays string-based. A test should confirm that emitting a page's "viewLoaded" still reaches connected slots with the page as argument. It should also confirm that an undeclared name or a mismatched argument is rejected at compile time.